The resolution conversion factors between dots per inch and pixels per metre are written out as bare literals in several loaders and savers, and the PNG loader re-applies header defaults by hand that the shared header reset probably already provides. I want one shared definition for each factor and no duplicated default setting. Resolutions read and written must stay exactly as they are, so older files keep round-tripping.

Today ReadPngBody converts pHYs values with the literal 0.025399166666666667, and the BMP writer multiplies by 39.371370451786476. The PNG writer keeps its own private kDotsPerInchToPerMetre, with a comment saying earlier files used this factor and readers turn it back with the matching one. These numbers have to stay paired across reader and writer, so I am moving the pair into one shared place and using kPerMetreToDotsPerInch in the loader and kDotsPerInchToPerMetre in the BMP and PNG writers. The values must not change, including the unusual precision, or existing files would read back at a slightly different DPI. Plain 0.0254 is tempting, and I am not using it for that reason.

In the same file, ReadPngBody sets planes to 1 right after clearImageHeader, and ReadApngFrame resets fullWidth, fullHeight, fullBytesPerPlane, fullBitsPerSample, fullComponents and transparentIndex on st->header. Before I drop these lines I still have to confirm that clearImageHeader sets exactly these defaults. I also need to check that nothing between ReadPngBody's clear and the APNG frame setup changes those fields, since the frame reuses the same header. A test should write a PNG and a BMP at a known DPI and read them back to the same value. It should also check that an APNG frame header reports the same planes, full-size and transparency fields as before, in both info-only and full decoding.